Test helpers for temporary directories, reading files and decoding Base64 are duplicated across test code. The sender fixture header has its own lenient decoder and the file tests have a separate strict one. The goal is one shared, consistent set of these helpers that every test can include, so that test code stops diverging.

Right now the sender fixture header declares TempDir, ReadFile and DecodeBase64 next to ParseJsonOrFail and SenderFixture, and its source file implements them. That DecodeBase64 is lenient: it stops at the first '=' and calls ADD_FAILURE on bad characters. The file tests have their own decoder, which returns a bool. It is strict about the alphabet, about length being a multiple of four, and about where padding may go. Two decoders with different rules is the kind of drift that lets an encoder mistake slip through. I am moving the file helpers into a shared support header and having both the fixture header and the file tests include it. The strict decoder goes in under the name DecodeBase64Strict. ParseJsonOrFail stays where it is because it belongs with the fixture.

The fixture header includes the new header, so callers of TempDir, ReadFile and DecodeBase64 probably keep compiling unchanged. That holds only if the shared header keeps those names inside testsupport, and I still need to check that. The implementations need a home in the shared support sources, and the build has to compile them. A test should show the strict decoder rejecting misplaced padding and bad lengths. The multi-megabyte round-trip test should still pass when it calls DecodeBase64Strict.